When quadro2D is set up with a missing picture file, or is initialised without an image buffer, it currently aborts the whole program through a fatal error. The wanted outcome is for these setup problems to come back to the caller as a reportable failure carrying the same message. The host can then decide what to do, and a single bad effect no longer kills the demo.

Right now quadro2D::set_parameteres calls picture.load(file, 2) and, on a nonzero result, calls fatal_error with "quadro2D set_parameteres: picture file not found!". init() does the same when target_ is null. Effects elsewhere (blur2D, zblur, Rubbing2D, Mosaic2D, ray_scene and others) are moving to init() returning a load_failure with the message instead of aborting. quadro2D should follow that convention so callers can check failed() uniformly.

I'll have set_parameteres return a load_failure. I'll pass the message into picture.load so the failure carries it. This assumes that overload exists or is added; it still needs a look. I keep calling set_geometry even when loading fails, so the geometry state matches the old order of effects, then return the failure. init() returns {} on success. The fatal_error include goes away. Header declarations and every caller of set_parameteres and init need updating to check the result. A test should pin down that a missing file yields a failed result with the message, and that a null target makes init fail without terminating.